The copy-scenario benchmark only reports CPU time, plus a callgrind instruction count when run under valgrind. That is not enough to tell whether a slowdown comes from memory behaviour or from computation. We want each scenario to also report how many page faults and how much heap growth happen per copy during the timed command alone. We also want the option to profile only that command with perf, the way callgrind already can. Setup and checking work should stay out of all of these numbers, so they reflect the copy itself.

Right now runScenario builds a PreparedDrawing outside the measured region. It brackets drawing.run() with CALLGRIND_START/STOP_INSTRUMENTATION and a CpuStopwatch, then checks the copies afterwards. The only counter it sets is "clones". Under perf, sampling covers everything: drawing construction, checkCopies and the benchmark harness. Memory cost is not visible at all. To see where copy time goes I need the same narrow window for perf, plus memory counters taken over that window.

For perf I'd rather use perf record's --control=fifo mechanism with -D -1 than link against any perf API. The benchmark writes "enable\n" and "disable\n" to a FIFO whose path comes from an environment variable, PLIVET_PERF_CONTROL. I open it lazily, once, in a function-local static. If the variable is unset or fopen fails, the handle is null and every call does nothing, so ordinary runs don't change. I flush after each write so perf sees the command right away. For page faults, getrusage with RUSAGE_THREAD before and after gives the minor-fault delta for the benchmark thread only, and minor faults are what first-touch allocation produces. For heap, mallinfo2().uordblks before and after gives net allocated bytes still live when the run returns. I store it as a double because the difference can be negative. The before readings sit inside the enable/disable and callgrind brackets and the after readings just after them, all outside the stopwatch, so they don't add to the timed seconds.

The counters keep only the last iteration's values rather than averaging, which is fine because each iteration rebuilds the drawing from scratch. I divide by scenario->clones() to report per-copy figures. If clones() could be zero that would give inf or NaN; I should check whether any scenario can have none. mallinfo2 and RUSAGE_THREAD need glibc and Linux, and this file already depends on valgrind headers, so that is acceptable. A test could check that without the environment variable the benchmark still runs and the new counters are present and finite.